When the spam-box feedback prompts the user (Auto_Spam or Auto_Pass set to 0), the answer is only yes or no, so the rule or pass entry always takes the sender's full address. Users want to edit what gets added, for example just the domain. "추가안함" or no answer should still add nothing, and the filter pages should show a newly added rule without waiting for another examination.

Today the front-end interface declares AskAddBlockRule and AskAddPassEntry as returning bool, and the helper that reads "Auto_*" turns mode 0 into a yes/no. The feedback code then always builds the rule word or pass address from `from`. The prompt can't pass edited text back through that signature. I'll change both methods to return an optional CP949 string: the text the user chose, or nothing for "추가안함" or a prompt that times out. On the caller side, mode 1 uses the address itself, mode 2 gives nothing, and mode 0 takes the answer with its surrounding blanks trimmed. A blank answer counts as no answer. I'm not adding a separate "domain only" flag, because a single returned text covers both the full address and any edit.

Every implementation has to follow. The headless front end returns nullopt and logs. The test fake's callbacks move to std::function returning an optional. I'm also adding FiltersChanged so the frame can refresh the filter pages after kMsgImap is handled, since that's where a rule or entry may now appear. Tests should check that an edited domain becomes the rule word, that a whitespace-only answer or nullopt adds nothing, and that duplicate rules are still rejected.